Serial-log entries for frames that arrive while nothing waits for them, or late after another request, should hide every field yet still show which command came. Today too much of the head is hidden in two cases. For a command containing a digit such as "S1,W," the log shows only "S" before the stars. A DEL byte inside a spoilt head also hides the following "R,". Both cases should keep the whole head readable, with every field still masked.

FieldsStart skips STX and "0001", then takes up to four head characters and the comma after them; the masking starts from where it stops. Today it stops at any digit, because a digit normally means the head was lost and the number starts there. That is wrong for commands such as "S1", so "S1,W,..." is cut after "S". It also counts every character Printable accepts toward the four. DEL apparently counts, so in "M\x7fP,R," the four slots go to M, DEL, P and the comma. The scan then halts on "R", which is not a comma, and "R," is starred as if it were a field. I'll keep DEL in the output like other control characters but stop counting it.

For digits I won't simply allow them in the head, because a frame that lost its head must not show part of its number. A digit belongs to the head only when it is the second counted character, follows a letter, and is directly followed by a comma. So "S1," stays, and "P4321" still stops at "4". The comment has to say this, and it should now describe any frame rather than only password replies, since idle-dropped frames are logged through here too. Tests should cover "S1,W,4321", "P4321" and the DEL head, plus the idle and late paths showing the masked first frame.